The test helper that captures a shell command's standard output sits inline in one test header, so other test files cannot use it without copying it. It should be available from the shared test support code, so any helper or process test can reuse one definition.

Right now this test header defines CommandOutput inline. It runs a command through popen, reads the output in 65536-byte chunks into a string until fread returns nothing, and then closes the pipe with pclose. The helper tests are gaining process-level cases that start videohelper directly and check signals and exit statuses, and they probably need the same shell-output capture. A second copy would drift. So I am moving CommandOutput into a shared support header that both headers include, tests/support/LCommandOutput.h, next to LTestFolders.h. I am also taking it out of this file so there is exactly one definition.

The existing callers, for example the ffmpeg testsrc2 frame generation, keep calling CommandOutput by the same name, so their behaviour should not change. The moved version should keep the same signature and the same chunked read. Including both headers in one translation unit must not produce a redefinition. Any existing tests that depend on the output of these commands should pin that down.